The test sources are not formatted consistently. Include blocks are not ordered the same way from file to file. Trailing comments in initializer lists and the columns of table-like test cases drift out of alignment, and long lines wrap by hand in different styles. I want the vault-file tests and the related test files to follow one mechanical formatting convention. Diffs should then show only real changes, and reviewers should not have to argue about layout.

The vault-file tests currently list "crypto/vaultFile.h" in the middle of an alphabetical include block, after "app/AppError.h" and "crypto/securityUnit.h". The convention I'm applying puts a test file's own main header first and sorts the rest after it. So vaultFile.h moves to the top, and AppError.h, securityUnit.h, rawFile.h, scriptedUi.h and testSupport.h keep their order below it. The stream and session test files get the same treatment: streamUnit.h and session.h come first. In the odd-chunks test, the trailing comments on the chunk list sit at different columns. One entry, the small-and-damaged one, is wider than the rest, so I align all the comments to a common column after it. In the progress rounding test, I pad the two rows of done/total/percent triples so each entry lines up in a column.

This is whitespace and ordering only. No expected values, test names or assertions change. The chunk list and the ten rounding cases stay exactly as they are. The include move could in principle expose a missing include in vaultFile.h, since the header is now compiled before anything else. That is a useful side check, so building the tests is the verification. Elsewhere, long lines are rewrapped, one-line helpers are expanded, and constructor initializer lists are moved onto their own line. Rather than hand-editing, I'll run the formatter over all test sources so every file agrees. I'll also leave behaviour untouched, so the existing tests should simply keep passing.